The `zvpublish release` command writes the archive, the update-information script and the hash list, but it cannot sign a release. Update wizards that have the portal's public keys built in require a signature file next to the script (the `.htm` name becomes `_sign.htm`). Today a publisher cannot produce a release those wizards will take. `release` should accept `--key FILE` to sign the release and an optional `--serial N`. By default the serial is one more than the one the site already holds. The command should report what it signed, and the help text should explain it.

Right now `RunReleaseCommand` fills `ReleaseSettings` from the options (site, URLs, display name), calls `ComposeRelease`, and prints the script, hash-list and archive lines. Nothing in that path knows about a signature. The composing side is getting a `key_path` and a `serial` in the settings, and a signature, its path, the serial, the previous serial and a key id in `ReleaseFiles`. This command only needs to feed the first two in and report the rest.

I am adding two options to `ReleaseOptions`: "key" (FILE) and "serial" (N). `--key` goes straight into `settings.key_path`. If it is empty, nothing is signed. I parse `--serial` here, not in `ComposeRelease`, so that a malformed value is a usage error with `kExitUsage` rather than a release failure. A serial of 0 means "not given" to the composer, which then takes the previous serial plus one. So the accepted range starts at 1.

I read the value with `strtoull` in base 10. It is accepted only when all of these hold:
- the string is non-empty;
- its first character is 1 through 9, which rules out a leading zero, a sign or whitespace;
- `*end` is the terminating NUL;
- the value does not pass `kReleaseSerialMax`.

A serial without `--key` is also refused, since it would mean nothing. The error message prints the maximum. On overflow `strtoull` returns its largest value. That is caught only if `kReleaseSerialMax` is below it, which I should confirm in `release_signature.h`.

After a successful compose, I add a "signature" line when `files.signature` is non-empty. It gives the path, the release serial, the key id, and what the site held before: "release N", or "none" when `previous_serial` is 0. The "release N" text comes from `c_str()` on a temporary string. That pointer stays valid through the `printf` call, because the temporary lives to the end of the full expression. The help text gains two lines naming the `_sign.htm` file and who requires it.

Tests should pin down the following:
- `--serial` is refused without `--key`.
- "0", "01", "+3", " 3", "3x" and a value above `kReleaseSerialMax` each give `kExitUsage`.
- A valid serial reaches the signature.
- With no prior signature, the default serial is 1 and the output says "none".
- With a prior one, the output names that release.
- Without `--key`, the output has no signature line.